The `info` command always exits 0, even when some of the frames it reports fail to decode. A script that runs `info` to check a clip cannot tell a good clip from a damaged one without parsing the report. `decode` already stops with status 1 at such a frame. `info` should still print its complete report, text or JSON, but exit 1 when any frame shown is not valid, and say so on stderr. It should also accept the `--max-pixels` limit that the decoding commands now take, so it judges frames by the same size limit. The help text should document both.

RunInfo reads each frame in the requested range and passes it to InspectFrame, which decodes it at the chosen scale. It then prints the result as text or through the JSON writer and returns kExitOk no matter what. InspectFrame sets decodeResult to FRAME_DECODER_INVALID_FRAME before it tries to decode, so a frame with an unreadable header or a zero size already ends up not OK. A decode error, or a ToolError caught inside, is recorded rather than thrown. The information is there; RunInfo simply ignores it when it picks its exit status.

I won't stop at the first bad frame the way decode does. info is a diagnostic, so it should print the whole report and the JSON document should stay complete and parseable on stdout. Instead I count the frames whose decodeResult is not FRAME_DECODER_OK during the loop. After the writer has emitted its text, if the count is nonzero I print "tsrraw: N of M frames shown are not valid" to stderr, with M taken from range.Count(), and return kExitFailure. The count covers only the frames in --frames, which is why the message says "shown". The help text spells out the exit statuses: 0, 1, and 2 for wrong arguments.

DecodedPicture now enforces a pixel limit, and decode, encode and convert set it through the shared SetMaxPixelsFrom helper. info decodes too, so it takes the same option and calls the helper. I call it right after the other arguments are parsed and before OpenClip, so a bad value is a usage error and no file gets opened. With a small limit, a larger frame should come back as not valid rather than abort the run. That is probably what the ToolError catch in InspectFrame gives, but it needs checking. Tests should pin down several cases: exit 0 and no stderr output for a clean clip; exit 1 with the complete report and the stderr count when one frame is corrupt; exit 1 when --max-pixels is below a frame's size; JSON that still parses in the failing case; and exit 2 for an out-of-range --max-pixels.